The shell test helpers that pump the main loop take an optional host pointer. When it is null they quietly fall back to bare GLib iterations. A test can therefore pump without the host's own turn, so work handed to the main thread runs inside the library's dispatch and not the way the program runs it. Nothing in the call shows which kind of pumping happens. I want the host to be required wherever a host exists. The only hostless pumping should be a clearly named, deliberate case: letting the library finish a destroyed host's teardown before the next host is built.

Today `pump_once` takes a `HostedApp*` and calls `host->iterate(false)` when it is set. Otherwise it calls `g_main_context_iteration(nullptr, FALSE)`. `pump_until` and `pump_for` put the host last as a defaulted null pointer. A caller that forgets the host still compiles and silently pumps plain GLib, which bypasses the host's turn. The suite also checks races around the hand-over, and the race probes now separate work that runs inside the library's dispatch (nested loops, idle callbacks) from work that goes through the host's own turn. An accidental fallback blurs exactly that distinction.

I'll make the host a required reference and move it to the first parameter of `pump_once`, `pump_until` and `pump_for`, so a forgotten host is a compile error. Keeping the pointer and asserting it is non-null would only fail at run time. Some tests genuinely pump after `app.reset()`, as in `LocalStorageIsKeptBetweenRuns` and the renderer-loop test, where the window's teardown must finish before the next host is built. For those I'll add `pump_between_hosts_for`. It does bare GLib turns, and its name and comment say why no host is there. To avoid duplicating the loop, `pump_for` and the between-hosts helper both use a small `take_turns_for`. It takes turns for the span and sleeps 1 ms after any turn that found nothing ready, the same as the current `pump_for`. `pump_until` keeps its 90-second default limit.

Every caller has to change. The fixture wrappers pass `*app`, direct calls pass `app` or `*app`, and the two post-reset pumps switch to the between-hosts helper. Any other caller that relied on the null default will now fail to build and needs a look. Tests should keep passing unchanged. The compiler is what pins down that no hostless pump remains outside the named case.